The constants and enumerators in the camera link code and its simulator mix two naming styles. Sense keys and additional sense codes in the simulated camera, the fault kinds a test can inject, the camera exchange sizes, the command-block bytes, the operation codes, the read/write kinds and the INQUIRY values are written in SHOUTING_CASE or bare PascalCase. The rest of the codebase follows the style guide's k-prefixed constant naming. This inconsistency hurts readability and makes macros and constants look alike. Everything should follow one convention, with no change in behaviour.

In the simulated camera, the file-local sense values are written in macro style: SENSE_ILLEGAL_REQUEST, SENSE_ABORTED, ASC_INVALID_OPCODE, ASC_INVALID_FIELD and ASC_SEQUENCE_ERROR. PassThrough and DataCommand use them when they fill in sense data. PassThrough also compares a matched SimFaultRule's fault against SimFault::SenseAnyway, NoAnswer and Refuse. Those are scoped enumerators with no prefix, so the same kind of thing is named two different ways in one function. The camera link header uses the macro style for everything: CAM_REPLY_SIZE, CAM_OP_STATUS, CAM_READ_VALUES and so on. They look like preprocessor defines, but they are typed constexpr values and anonymous enums.

I am renaming every one of them to the kName form. In this file that gives kSenseIllegalRequest, kSenseAborted, kAscInvalidOpcode, kAscInvalidField and kAscSequenceError, plus SimFault::kNoAnswer, kSense, kSenseAnyway and kRefuse. I considered making the anonymous BYTE enums scoped too, or turning the sense constants into an enum class. That would change how call sites convert to BYTE and would turn a pure rename into a behaviour question, so I am keeping the types and values exactly as they are. Only the spellings change, which keeps the review mechanical.

There are a few places where a careless rename could go wrong. kCamOpWrite and kCamOpOpenA both stay equal to 3 in the op enum. That duplication is deliberate, because data and control commands share the byte, so neither one gets merged or dropped. The vendor-versus-standard choice between invalid field and invalid opcode in PassThrough has to keep its order. The early exit that skips kSenseAnyway also has to keep its negation. SetSense is still called with the same key and ASC pairs, and the "no sense set by the handler" test on ScsiStatus is left alone. The comments in the CMyCamLink method declarations refer to buffer sizes by name, so they need the new names as well or they will point at identifiers that no longer exist.

Other code has to follow along. The fault rule's default member initialiser now becomes SimFault::kNoAnswer. The tests that build fault rules with brace initialisation, such as the one that pushes a kNoAnswer rule that lets 3 matching commands pass first, need updating. So do the tests that size buffers with kCamReplySize, kCamDeviceInfoSize, kCamLinkAnswerSize and kCamValueCount, and the calls to PrepareCamCommand that pass the class and op constants. The INQUIRY header's INQUIRY_TRANSFER_SIZE and SCSI_OP_INQUIRY become kInquiryTransferSize and kScsiOpInquiry, so their users must change too. I still need to search the whole project for each old spelling, including any other SimFault::Sense users, to make sure nothing is left behind. A leftover would fail to compile, so at least it cannot hide.

No new test is needed, because nothing observable changes. The existing CamLinkTest cases are the guard. They check the command-block layout, the read kinds and lengths, the polling waits of 100 ms, the 50-poll limit on never-ready, and the stop when the drive fails to answer. They should build against the new names and pass without any change to their expectations. If any expected sequence or wait count has to change, that means something other than a rename slipped in.